The Windows window test still reaches into the results folder's private history object to check saved exercises and the patient's name. The results folder is being reworked, and tests should no longer depend on its internals. This test should check what was actually saved, and the current patient, through what the folder exposes, as the other tests already do.

Today the test takes `History& history = resultsFolder.privateHistory()` and ends with `history.patient()`. That ties it to a private accessor. The other test fixtures are moving off that accessor. They now write through `results.save` and read through `contents()`, which returns a pointer, after `finish()` gives the folder's reading time to complete. So this test has to stop borrowing the folder's `History` too. I'll use the shared helper from "support/saved_history.h" that the other fixtures now build from a `ResultsFolder`, as `SavedHistory history{resultsFolder}`. That way every test reads saved history the same way, and none of them invents its own waiting logic.

The final patient check should go to `resultsFolder.patient()`. The question there is what the folder itself reports after the second window set the name, not what some inner object holds.

The middle of the test uses `history` in ways I still need to look at. Those uses must fit whatever the helper offers, and any read must come after the folder's pending work is done, or it could see stale contents.

The test should still pin two things. After the session ends the results are saved, and the next run shows the figures per side. Once the results window closes, the form and the folder both report "Mme Dupré".